The map viewer has no way to work with allies. A player cannot add another faction's map as an ally's, cannot write out their own months to pass to an ally, and cannot see which allies the document holds. Players who share intelligence between factions need all three. Exporting only makes sense once the document holds at least one of the player's own turns.

The frame window registers its menu commands in RegisterCommands, for example the view, find and zoom entries, and the help items. Each one is a lambda bound to a command id, with an optional enabled test. The allies work needs three more entries: adding an ally's map, exporting for an ally, and showing the allies panel. The command ids go in the header's FrameCommand enum, at 230–232. The handlers are declared there as well. Here I only wire the three handlers and include the panel's header. I follow the existing OnCommand pattern rather than routing these through a separate menu handler.

Export gets an enabled test of !Document().Turns().IsEmpty(). Only the player's own months go to an ally, so with no turns there is nothing to send. The menu test should therefore expect 231 to be greyed on an empty map. The new entries' texts should be pinned there too. The panel, the refresh it gets from DocumentChanged, and the ally-report question are handled elsewhere.